The post-processing chain runs the sine-noise displacement, the dodge by smeared rows, levels and HSB as separate full-screen passes, each through an intermediate target. The combinations that usually follow one another should each run as a single pass, which saves render-target round trips per frame.

Today ensure_post_shaders registers one shader per effect: sinenoise, levels, hsb and so on. Chaining two effects therefore means rendering into a temporary target and reading it back. Three fused programs are being introduced in the shader classes and post-pass helpers. cShdSineNoiseDodge and cShdSineNoiseLevels reuse cShdSineNoise's parameters with a different fragment file, and cShdLevelsHSB combines levels and HSB. This file's only job is to register them under the names the helpers look up: "sinenoise_dodge_shader", "sinenoise_levels_shader" and "levels_hsb_shader". If any one is missing, sinenoise_dodge_into, sinenoise_levels_into or levels_hsb_into would send parameters to a shader that does not exist. That is why the registration belongs beside the existing ensure_shader calls rather than being done lazily inside each helper. Because of that, I also need the include for cShdLevelsHSB.

The sinenoise variants are probably already declared through the sinenoise header that this file includes. That still needs a check. The catalogue test has to list the three new names, so that it can check each one compiles, finds its parameters and links.